BarPeriod::Name() builds its descriptions separately from TraderName(), so the two can describe the same period differently, e.g. "5-minute bars" or "daily bars" versus the trader-style label. The display name should follow the trader-style label for every period kind, so that the labels users see stay consistent.

Today Name() switches on kind itself. It returns "ticks", "N-minute bars" when seconds divides evenly by 60, "N-second bars" otherwise, and "daily", "weekly" or "monthly bars" for the calendar kinds, with "bars" as a fallback. TraderName() already gives a label for each period, so this is a second, separate mapping that can drift from it. The fix is to build Name() from TraderName(): the label alone for kTicks, and the label followed by " bars" for the other kinds. I prefer this to keeping the switch and patching individual cases, because that would keep the duplication.

The open point is what TraderName() returns for each kind. I need to check that it covers the minute-versus-second split and all the calendar kinds, and that the ticks label reads well without a suffix. Any caller, log or test that matches the old strings such as "daily bars" needs a look too. A test should check that for each other kind Name() equals TraderName() plus " bars", and that it equals TraderName() for ticks.